Screen-reader users need two more pages to be reachable. On the Textures page, each tile should be a list item named after its texture. The list itself should be called "Textures". After a click, the chosen tile should be reported as selected and be the only one still visible, and assistive technology should be told about the change. The Products page should be announced as "Products", and its label and list should stay reachable beneath it. The accessibility test suite checks none of this today, so a regression would go unnoticed.

The pages accessibility test already covers several pages. The last one, trendItems, builds a page, queries its accessible interface, compares child names with childNames, and checks emitted events through sentEvents and wasSent. Nothing there covers the Textures page or the Products page. Those two pages should follow the same pattern. I want assertions that hold their accessible shape in place, so nobody has to recheck it by hand with a screen reader.

For textures, the page needs data before it has tiles. The deck fixture already inserts rows for other tests, so I load the card at index 1 of the normal deck with DB::loadPageByIndex and expect 0. Then I insert two TEXTURE rows, Linen and Stucco, under kNormalId. Each gets a small white PNG from Test::pngBytes, which is why ImageBytes.h needs including, and a BASE_ALPHA. Each texture also gets a TEXTURE_MAP row that ties it to that card's id. After m_deck->reset(), I point StateStore at page 1 and row 1 so that TexturesWidget shows that card. Seeding real rows exercises the actual loading path instead of stubbing the viewport. I still need to check that page 1 and row 1 are what TexturesWidget reads to choose its card.

The assertions follow the task. The viewport's interface is named "Textures", and its children are named Linen and Stucco in that order. The second child has the ListItem role and is not selected at the start. I clear sentEvents and click the centre of the second tile's rectangle, which comes from content->tileRects().at(1).first. After the click, that child is selected and not invisible, and the first child is invisible. The check that matters most is the NameChanged event on the content with child index -1, sent for the container itself. That matches the event trendItems expects, and without it a screen reader would not announce the new choice. I need to confirm that TexturesViewport exposes tileRects in that form, that its accessible implementation reports the selected and invisible states, and that it sends the event. Each of those probably needs work outside this file.

The Products check is lighter. A bare ProductsWidget should have an interface named "Products" with at least two children. I only require a lower bound, because the label and the list describe themselves, and an exact count would break the first time a child is added.

Beyond this file, the test class header needs textureTiles and productsPageNamed declared as private slots next to trendItems. The new includes are ImageBytes.h, ProductsWidget.h, TexturesViewport.h and TexturesWidget.h.